A model built from a table read by its layout (a named class column, a chosen positive class, possibly several classes) cannot be applied to tables of the same shape. Apply still reads the table as plain numeric lines with the class in a fixed place. It should read new tables the way the build did, accept a table with no class column, and keep each row's class as written in the Forecast. Anything that scores results should still see the class as two classes.

Today runApplyModel loads NAME.MOD, reports the counts and any one-sided warning, then splits the text with tableLines and reads each line positionally. Missing trailing values count as 0.0. It refuses a header with fewer attribute columns than the patterns use, and a line with more fields than the header. The build side is gaining a layout-driven reading that leaves NAME.TBL beside the model files. Apply ignores that file, so a table with a textual class column or reordered columns gets misread. My plan is to look for NAME.TBL first. When it exists, I read the table with readTableAs under that layout and pass the reading notes on as warnings. I check the attribute count with requireAttributeColumns against the layout's attribute columns, clear the Forecast, and score each row. The Forecast line keeps the class field exactly as written. For `scored`, I add twoClassField, which gives "1" for the layout's positive class, "0" for any other class, and "" when the field is empty. Without NAME.TBL the old path stays, so existing models behave as before.

I expose storedLayout and twoClassField in the header so other front ends can reuse them. I also update the runApplyModel comment. Tests should cover several things. A model with a stored layout must score a table whose class column is absent, and its class fields must come out empty. A textual class must map to "1" or "0" in `scored` but stay verbatim in the Forecast. Reading notes must reach the warning callback. A model without NAME.TBL must still get zero-filled short lines.